The backend contract header still names sound.cpp as the shared file that implements the sound calls and the sound output hooks, but that code now lives in sound_library.cpp. Anyone writing a new backend is sent to a file that no longer exists. The header's references should name the real file.

The header's opening comment lists the shared core that implements the rest of platform.h, and the "Sound output hooks" section heading credits the hooks to a file. Both still say sound.cpp. The shared sound code has been moved to sound_library.cpp, probably to keep it apart from sound_hooks.cpp, which the section also mentions. So the header now points at a stale name. Nothing in the contract itself changes. The functions, their duties and the rule that a backend only moves rendered sound to where it is heard all stay as they are. Only the file references are wrong.

I will fix both mentions in the comments. The longer name would leave the section heading's dash rule longer than the other rulers, so I'll trim dashes to keep its width matching. Other headers or docs probably name sound.cpp as well, and I need to search for them. No test applies, since this is a comment-only edit, but the build should still compile cleanly.